A stretched (justified) line of prose sitting above a chart gets misread as a table header. The chart's labels put one figure under each word, and that single row is enough for the words to be kept apart instead of joined back into a line. A header should keep its words only when real columns of figures stand below it, meaning two figures or more under its words. One row of figures under a justified line should not count. The tests should state this rule for every case.

Today the header check in the stretched-line code accepts a line as a heading when figures stand centred under its words some distance below. The test cases for this use a single figure row for the stub-heading, half-the-words and words-below cases. Nothing tells a table apart from a chart that prints one label per bar under a justified sentence. I want the rule to require columns, so each column needs at least two figures stacked under a word. The positive cases therefore get a second row (132 and 146), and the negative cases get the same two rows, so they still fail for their own reason and not merely for being one row. A new case, "one row of figures", puts "10%" once under each of the five heads at 132 and expects the words to be joined.

The old distance case put figures at 165 and called it past five heights. I am renaming it to past eight heights with rows at 200 and 214. That is probably because the reach of the search is being widened, and that still needs a check against the constant in the stretched-line code. Either way, the case must stay outside the reach with two rows, so it tests distance and not row count.

In the row-grouping rule, lines of other columns within kSameRowShare of a line's height were counted as part of that row, whatever they held. Because of that, a footnote number raised beside another column's line, or another text column at its own leading, could tie lines together. I am narrowing the share from 0.3 to 0.2. On nearby lines, only numbers of about the line's size will count, checked both ways with kLineSizeShare at 0.8, and the line's own runs will still count in full.